When the computer opponent's logic drives a scripted network player, its orders are queued and sent later rather than applied at once. While the landing team is being picked, queued additions are not yet visible on the player. The result is that the team can go over its size limit or pick the same crew member twice. The picking should treat orders still waiting to be sent as already made.

Today AddBestSpec checks me.teamNum against MAX_TEAM, then takes the crew member of the wanted class with the highest ability plus strength that is valid, alive and not IsOnTeam. That works when Send executes the packet right away, because teamNum and IsOnTeam update before the next call. With a computerOrderSink installed, Send only pushes the packet onto the sink. For the rest of the decision pass the player state stays unchanged, so repeated AddBestSpec calls would pick the same k again and again, and the MAX_TEAM check would never trip.

I would rather not change the shared Player or Specialist records. The brain is meant to leave shared state alone, just as PA_CreateACreature now skips writing the lab's mode when there is a sink. So I read the pending queue instead. I count queued PA_ADD_TEAM_MEMBER packets and add that count to teamNum for the limit check. I skip any crew index k that ComputerOrderQueued reports is already queued as X. With no sink, both adjustments drop out and behaviour is unchanged. A test should run the selection with a sink and assert that no index repeats and that teamNum plus the queued count never exceeds MAX_TEAM.